When a line scan fills a row's cells, it builds them from C-string literals: a "*" joined to the line number for lines that fail to open, and a "1" or "0" literal for the state. These cells should be built directly from single characters instead. The displayed text must stay exactly the same.

In LineScanner::TestLine, a line that cannot be opened gets r[0] set to "*" plus the one-based number, and its failure is appended to logText_. An opened line gets r[0] set to the plain number and r[2] set by a ternary that picks between the const char* literals "1" and "0", based on whether CountCalls() is greater than zero. Both cells start from one-character literals, so literal concatenation and a pointer-valued ternary are more than the job needs. I prefer to state the character directly. For r[0] I will build a one-character string of '*' and append number to it. For r[2] I will assign one copy of '1' or '0', chosen by the same state test.

This probably assumes the Row cells are std::string or something with the same append and assign members, so I still need to confirm that type. Behaviour must not change. A failed line should still show "*" followed by d + 1, and an opened line should still show exactly "1" when calls exist and "0" when they do not. A test should check both branches for these strings, plus the unchanged cells r[3] and r[4].